The host's bridge script (and the self-test check) should run before any of the page's own scripts. Today they are inserted just before `</head>`. A page with classic scripts earlier in its head therefore runs that code before the bridge exists, so the page cannot rely on the bridge at startup.

WithHostScripts builds the bridge tag, plus the self-test tag when self_test is set, and inserts them at the first `</head>`. If there is no `</head>`, it inserts them at offset 0. The comment claims these same-origin classic scripts run before the page's module, and that holds for deferred modules. It fails for any plain classic `<script>` that sits inside the head, because that script runs synchronously in document order and comes before our tags. The fix is to insert our tags before the first `<script`, wherever it is. That keeps document order correct for classic, module, head and body scripts alike.

If the page has no script tag, I keep the old `</head>` placement. If there is no `</head>` either, I still fall back to 0. The match is a plain substring search, so a literal `<script` inside an HTML comment or attribute text would also be treated as the insertion point. That is probably harmless, since the tags still end up earlier in the document. Tests should cover three cases: a head with a classic script before `</head>`, a page with no scripts, and a page with no head.